Reading one property across a selection of controls in the report editor does too much work for every control. Each control's value is copied, the property name is looked up again, and every pair goes through the general comparison. Large selections therefore make the property read slow. I want that read to be cheaper per control without changing what it returns. A control's bold flag should still count as weight 700, and a control with no font name should still take the report's font. Every kind of value should still compare as before, including raw "!" attributes and names the control answers itself.

Today the read over several controls in `ControlProps` loops over the controls and calls `ShownControlValue` for each one. That function calls `GetProperty(name)`, which resolves the name from scratch and returns a copy. It then compares the name against "FontWeight" and "FontName" case-insensitively, again for every control. The loop then hands the value to `valuesDiffer`, which always goes through `vb::compare` inside a try block. None of this depends on the control except the final value lookup. For a large selection, the name resolution, the copies and the general comparison are repeated work.

I want to do the name-dependent work once per read. Two helpers in the control class make this possible. `tableRecord(name)` returns the table record that `GetProperty` would use. It returns nullptr for keys the control answers itself (name, controltype, sectiontype, xmlstream, xmlimage), for raw "!" names, and for names the table does not know. `tableValue(def)` returns the stored value or the record's default by reference, with no copy. On top of these I add a small reader object built from the name and the report. It records whether the name is held as stored, shown as a weight raised by the bold flag, or shown falling back to the report's font. It also captures the report's font name up front. Per control it returns a reference to the held value, or writes into a caller-supplied buffer when it has to make one: when `GetProperty` is the fallback, or when the bold or report-font rule applies.

I considered caching inside `ShownControlValue` or adding a separate fast path in `ControlProps`. Either would leave two statements of the shown-value rules that could drift apart. Instead `ShownControlValue` itself builds the same reader for a single control, so the one-control door and the many-control read share one rule. The reader keeps only a reference to the name, which is fine because both callers keep the name alive for the whole read. Construction runs under the `ResumeNext` guard, and the read returns empty if construction fails. The loop assigns `result` by copy, so reusing the buffer across controls cannot change a value already kept.

The comparison gets a fast path when both values have the same type id. For Short, Int and Bool, equality decides the answer directly. For Float and Double, only equality returns early. Unequal floats fall through to `vb::compare`, so any special handling there still applies. Strings and every other type keep the general path. That path probably compares strings case-sensitively, since "arial" and "Arial" are meant to read as differing, and the test will confirm it.

Edge cases need care. A control with the bold flag and the default weight must read as 700. It must match a control whose weight is set to 700 and differ from a plain control at the default. A control with no font name must match one named the report's font and differ from one named otherwise. Own keys such as ControlType and Name, and raw attributes, must still go through `GetProperty`.

The test should be table-driven. The report's font is set to Tahoma and two controls are added. Each case sets something on either control and reads the property over both. It checks the variant type as well as the display text, because the fast paths depend on the type id and a changed type would be a silent regression. The cases cover equal and unequal values for single, integer, long, flag and text types, plus the weight, font-name, own-key and raw-attribute cases. The first control read alone through the list, and the second read alone by name, must also display the same as `ShownControlValue`, which pins the two doors together.